When a run fails or is killed by a signal, its output path should end up holding an empty file dated 1970. Today that does not always happen, and the user is not told when it fails. A run that has opened the output but not yet written leaves the old file untouched. If emptying or dating fails, the failure is silent. A record's temporary file can be put back at the path by name only, even if the folder or the file there has changed in the meantime. A file with other hard links is emptied for every name. The cleanup should be dependable, and every failing step should be testable.

Right now the guard keeps a copy of the output's stage, two full paths and a found status holding only a kind, a volume and an index. leaveUnfinished switches on the stage. For takenAway it empties, dates and puts the temporary file back at the real path. For inPlace it only empties and dates. For opened, published and leftAlone it does nothing. emptyAndDate truncates, then calls futimens with the access time omitted, and it discards every result. putAtPathOrRemove works on path strings. It tries a non-replacing rename, then a link, then an exchange. It undoes the exchange if lstat of the temporary name shows a different device and inode.

I see several gaps, and they share a cause: the cleanup trusts names and trusts that each call succeeds. If the folder is moved, every path-based call lands somewhere else. A device and inode pair does not show that another run wrote into the file, or that the inode was freed and reused. If the truncate fails on a renamed-away file, the code still puts that file back at the path, so the new header sits on the old tail. If the dating fails, nobody learns of it. The opened stage is also a problem. When a run dies before writing anything, the file at the path should still be left empty and dated, because that is what a failed run promises.

I plan to replace the stage with two things: a route (undecided, renamedAway, newBeside, inPlace) and a phase (notBegun, writing, done). I also want a fuller identity that adds ctime, mtime and size to device and inode, with identityOf filling it from a stat. All file operations will work relative to a held folder descriptor and names in that folder, and all but the change of owner will go through the outputCalls table rather than direct syscalls. With the table, a test can fail any single call, or slip another run's step in between two calls. The handlers and the destructor will keep calling one function on one plain-value state, so the handler constraints stay as they are.

These are the edge cases I need to handle. For notBegun, I leave the file alone if someone else holds its lock (EWOULDBLOCK from a non-blocking exclusive flock) or if its identity has changed. If the file has other names and the folder is known, I do not truncate the shared inode. Instead I create a spare file, give it the same owner where the run is allowed to, set the same mode bits, empty and date it, and put it at the path. An exchange with the found file is allowed only for the spare of an output not begun, or when the route is newBeside and the run holds the found file, and only if the found file still stands at the name, unchanged, right before the exchange. After the exchange, a device and inode check decides whether to swap back. emptyAndDate now reports one of three results: no, notDated or andDated. It sets both times to the epoch and stats the file again to confirm the mtime really reads zero. When the output was placed but could not be dated, the run writes a prepared undatedLine to standard error.

The POSIX output file has to change along with this. It needs to fill OutputState, probably through a struct that extends it. It needs to pin the folder, pick the temporary and spare names, and update the route and phase as it goes. The header's comment also needs rewriting to describe routes and phases.

Tests should use the hook table to fail each call in turn and check that the path holds either the old file intact, or an empty file dated 1970, and never a prefix or a header on an old tail. They should also cover a failed truncate in the rename routes, which must leave no temporary file behind. Other cases to cover are a lock held by another process, a hard-linked found file whose other name keeps its content, and a rival file that appears between the check and the exchange.